In the video library, each record card cuts its file name to a short fixed width, and the left column stays at a fixed 300 pixels even when the window is maximised. Names are cut off needlessly and the date line may not fit. Cards should show as much of the name as the column allows, always show the whole date line, and the column should widen with a larger window.

Today the card's constructor elides the title to 125 pixels. resizeEvent elides it again, but to the smaller of 125 and the label's width, so the name can never use more than 125 pixels however wide the card becomes. The library also gives the left column a fixed width of 300. The widths of the card's parts (margins 12 and 10, spacing 18, thumbnail 132, delete button 30) are literals scattered through the constructor. I will name them as constants and expose a static fixedWidth() that adds them up. The dialog can then compute its column's minimum and maximum from a text width plus its own margins, the item spacing and the scroll bar, instead of keeping a number that silently drifts out of step with the card.

I am adding two text widths. kMinimumTextWidth (170) is enough for a whole date line and most of a name. kWideTextWidth (320) fits a whole default recording name. Eliding goes into elideTitle(), which uses the label's contentsRect width with a floor of 1, so a zero-width label cannot produce a bad elision. A titleLabel() accessor lets a test check that the title equals the middle-elided name at its actual contents width, that the detail text fits, and that the title overlaps neither the thumbnail nor the delete button. The test should also check that a maximised window shows the whole name.